The postprocess entry points (masks_to_matte, build_matte_to_plate, build_postprocess_tail, postprocess_to_matte) take threshold, alpha gain and edge filter as separate loose arguments. Callers repeat the same magic numbers (0.5f, 4.0f, Bicubic) and can easily mix up the order. These knobs should be passed as one settings bundle with sensible defaults, so callers stop hard-coding them.

Right now the benchmarks spell out the same values. The host path is called as masks_to_matte(..., 4.0f, EdgeFilter::Bicubic), and the device tail gets a 0.5f threshold literal. Nothing ties those literals to one source of truth. Two adjacent floats (threshold and gain) in postprocess_to_matte are a swap waiting to happen. The API is moving to a PostProcessSettings struct with threshold, alpha_gain and edge. Its default-constructed form is probably the old 0.5/4.0/Bicubic triple, but I still need to check that in the header.

In this benchmark file I pass PostProcessSettings{} to masks_to_matte. For BM_TailAndPlate I build one const settings object and feed settings.threshold to build_postprocess_tail and the whole object to build_matte_to_plate. That way the tail and plate can't drift apart. The tail still takes a bare threshold, so only the plate builder takes the struct there.

The tests use designated initializers, so field order matters and has to stay stable. The checks worth relying on are the existing ones. The chain's bytes should still match the host postprocess, and the frame-budget refusal messages should stay the same.